Three things in `rq30ctl live` need fixing. First, `live --log FILE` silently replaces any file that is already at that path, so an earlier measurement can be lost through a typo or a rerun. An existing log should be refused unless the operator asks to continue it (`--append`) or to replace it (`--force`).

Second, a sample with no reply currently leaves a gap in the log and in the text or JSON output. It should appear instead, flagged "bez odezvy" in the log or "no-reply" in JSON, so that the timeline stays whole.

Third, any command whose standard output cannot be written, for example because the disk is full or the pipe was closed, must exit with an error rather than 0.

Today `Run` returns whatever `Dispatch` returns. A failed write to `io.out` leaves the stream in a bad state that nobody checks. A script piping `rq30ctl read` or `live` into a full disk or a closed pipe therefore gets exit 0 and a truncated listing. The live logger also opens `--log FILE` by writing a fresh header through a replace-by-temporary step, so an existing log of that name is overwritten. Both problems throw away data quietly, and both need a loud outcome.

For standard output I want one check, placed where every command passes through, rather than checks scattered across the commands. I'm adding `OutputChecked(io, code)`, wrapped around the `Dispatch` call in `Run`. It flushes `io.out` and then looks at the stream state. If the stream is fine, the code passes through unchanged. If not, it prints "cannot write to standard output" and returns `kFileError`. If the command already failed with `kFileError`, I keep that code and don't add a second message. A command that failed with a different code but also lost output becomes `kFileError`, which is fine because the output loss is the thing a script must notice. The tests probably expect exit 5 for `kFileError`, which I need to confirm against the constant. Exceptions still go through the existing handlers, so nothing changes there.

For the log, the choices are refuse, append or replace. Refusal is the default because an existing file is someone's measurement. `--append` adds a new header block at the end, so the file reads as two measurements rather than one with a jump in time. `--force` keeps the current replace-via-temporary path. The refusal message itself tells the user about `--append` and `--force`. In the parser's command table, `live` gains `--append` and `--force` as boolean switches next to its valued options. Passing both, or passing either without `--log`, is a usage error, and both checks happen before the file is touched. That way a refused run leaves the file byte-for-byte unchanged.

For missed samples, the live command will remember each controller's last table in a map. A failed read then produces a record with those last values and the fault field set to "bez odezvy". If there has been no successful read yet, the record carries the program's zeros. JSON gets null values and `"fault": "no-reply"`. Influx and csv still write nothing for a failed read, because a repeated value would pass for a real measurement there. The missed count on stderr stays as it is. Exit 1 still signals that some samples were missed.

The usage line and the `live` help text both need updating. They should show `--log FILE [--append|--force]`, explain the existing-file rule, describe the flagged records and say that only influx and csv skip failed reads. The help's usage line is getting long, so `[--format F]` moves to a second line.

The tests should pin down several things. For each of the four cases (plain, append, force, both), check the exit code, whether the old bytes are still at the start of the file, and the number of header blocks. A refused run must leave the file identical. With all replies dropped, the text output should still have one flagged line per sample. The logger test should expect a record for every second, with "bez odezvy" exactly on the missed ones. Finally, a bad-bit output stream should give exit 5 and the message for `ident`, `read` and `live`.